A caller that keeps values alive inside the script engine between runs has no means to tell how much memory the isolate's heap holds. It cannot count what it keeps against its own bound. The engine should report the bytes its heap currently holds.

The plug-in keeps a parsed tree and a parsed value between actions and needs to keep everything it holds under one bound. The engine library is a black box to it. Today the API has no call that says what an isolate's heap holds. So the engine needs an exported query, ondrix_heap_bytes, that reports the bytes its block allocator holds from the C runtime, including the small-block chunks it reserves for reuse. It returns -1 when no isolate resolves, and a null handle means the entered isolate. I count at the allocator rather than summing values: that is what actually leaves the process, and it covers Duktape's internals too. The symbol also has to go into the loader's function table, and Tv8Engine needs a HeapBytes wrapper that turns -1 into 0.

In this engine test I want to pin the contract. The count is positive before anything is kept. It grows by more than 32 bytes per object when an array of 20000 parsed objects is kept through ondrix_eval_call_bytes_asobject. After v8_destroy_object, it falls back to less than a quarter of that growth. The reserved chunks and any garbage not yet collected probably account for whatever stays.